When a mail's text part carries a wrong but believable charset label, for example EUC-JP bytes labelled Shift_JIS, the Unicode text view shows garbage. The user has no way to fix it. They should be able to pick the right charset for that one message and read it correctly. Other messages must keep decoding by their own labels.

Today the body walker decodes each text part with TextToUtf8 using the declared charset. When the label is wrong, nothing overrides it. UnicodeText also falls back to Cp932ToUtf8 of the classic text whenever the mail looks classic and no attachments differ. So even with an override, that path could bypass it. I'll keep the choice on BodyDisplay as a single message index plus charset, because the user corrects one mail at a time and the choice should lapse when another message is chosen. I'll pass it through ModernMail::Read into Walker, which uses a new TextInCharset for every text part when the charset is non-empty. An unknown name falls back to CP932. The classic shortcut in UnicodeText must be skipped when a charset is chosen.

The test should open two identically mislabelled EUC-JP mails. It first confirms the Japanese text is not found, then chooses EUC-JP for message 0. It resets the shown message so the display is recomputed, then checks that message 0 now reads correctly. Message 1 must still be wrong, and its chosen charset must be empty.